The header declaring the simulated USB camera (SimCamera and the SimFault enum) does not match the layout the project's formatter produces. Running the formatter over it rewrites several lines, which adds noise to unrelated reviews and probably trips any format check. I want the header brought in line with the formatter's output so that it is stable under reformatting. Nothing about the declarations should change: the same fault values, the same constructor with its default model argument, and the same private helpers.

Today the SimFault enum aligns those trailing comments three spaces past the longest entry. The formatter aligns those comments two spaces past the longest entry, ShortPayload = 3. The explicit SimCamera constructor and the private TryCompleteLocked declaration are each wrapped onto two lines, but both fit on one line within the width the formatter allows, so it joins them. Those three spots are the whole disagreement in this header. I am taking the formatter's output as it stands rather than tuning its settings or adding exclusion markers. The rest of the code base is being reformatted the same way, so matching the tool is the consistent choice.

The main thing to guard is that nothing semantic moves. Every enumerator keeps its explicit integer value, because those numbers may be passed across a boundary where order and value matter. The constructor stays explicit and keeps model = nullptr as its default. TryCompleteLocked keeps its parameter order: the transfer reference, then error, then bytes. Only whitespace and line breaks change, and the comments keep their wording.

Neighbouring files get the same formatter pass, and some of them also carry real fixes, such as servicing a waiting read when a stream kick starts a frame, and building cameras outside the list lock. Those fixes belong to their own files and do not touch these declarations. For verification, the header should compile unchanged, and the existing simulated-camera and controller tests should pass as before. Running the formatter on this header a second time should leave it untouched.